Device texts and plan cells can carry invisible Unicode characters, such as bidirectional overrides, zero-width spaces and line separators. They reach the terminal unchanged and can reorder or hide what follows, which makes the tool's output misleading. These characters should be shown as '?' just like C0/C1 controls. Device text that is already valid UTF-8 should be kept as it is, not read as Latin-1.

Today `printable` replaces only C0, DEL and C1 with '?'. The replacement rests on `isControl`, which checks `code < 0x20` or 0x7F to 0x9F. A device name holding U+202E, U+200B or U+2028 decodes as valid UTF-8 and passes through. It can then flip or hide the rest of a line. I'll widen `isControl` to cover the bidi embeddings, overrides and isolates, the marks U+200E, U+200F and U+061C, the zero-width characters U+200B to U+200D, U+2060 and U+FEFF, and U+2028 and U+2029. The header comment on `printable` needs to list these so callers know what becomes '?'. The ranges pick up U+2061 to U+2065 as well, and tests should expect that.

Separately, device texts are now sometimes UTF-8. So I'm declaring `deviceTextUtf8`. It walks the bytes with `utf8Sequence` and returns them as they are if every sequence decodes, else falls back to `latin1ToUtf8`. Controls are kept, because escaping them is `printable`'s job. Tests should pin down that a mixed input falls back to Latin-1 as a whole, and that U+FEFF and U+202E both print as '?'.